When many files are copied together and names are tracked, a source with several names is opened twice when it turns out to be the first of its kind. The first open only finds the extra names and stops. The name tracker is consulted, then the file is opened and copied again from scratch. Between the two opens the file can be replaced or changed, so the copy may not be of the file the tracker was told about. It also wastes an open and a status read. The decision to link or copy should be made once, on the file as actually opened, and the copy should continue from that same opening.

Today `ManyFilesCopy::Shared` sets `oneNameOnly` on every request when a `NamesOfOneFile` is given. `copyFile` then fails any source with `st_nlink > 1` after opening it, setting `severalNames` and filling `read` and `readStatus`. `copyOrName` asks `names->madeName`. If that declines, it clears the result, takes a new start time and calls `copyFile` again without the flag. The second call reopens the file by path, so the file it copies need not be the one whose status `madeName` judged. `names->copied` then records this second opening as the first copy. The root cause is that the decision is taken outside the copy, after the descriptor is gone.

I'll move the question inside the copy. The request gets a `std::function<bool()> namedElsewhere`, asked only when the opened source has several names. `read` and `readStatus` are already set at that point, so the caller can inspect them. If it answers true, the copy ends with `severalNames` set and nothing made. If it answers false, the copy carries on with the same descriptor. In `Shared` I bind one callback per file, capturing `this` and the index, and it calls `madeName(i, files[i])`. That capture means `Shared` must not move after construction. That probably holds, but I need to check how it is built and held.

`copyOrName` becomes a single `copyFile` call. `named` follows `severalNames`. Now that single-name files pass through the same path, `names->copied` must be guarded by `names` being present and `readStatus.st_nlink > 1`. The header comments on the request and result fields and the `<functional>` include change with this.

Tests should pin down that a multiply-named first file is opened once. They should check that the status handed to `madeName` and then to `copied` comes from that single opening. They should also show that single-name files never reach either call, and that a later name of the same file is still linked rather than copied.